The stereonet figure model is tied directly to the suitefiles reader. A figure source carries a FileKind, and the viewer and renderer look up kind names through suitefiles. This keeps the stereonet layer from serving any other kind of input. A source should describe itself: its kind word, a readable kind name and a quoted display name. The render tests should build figures the way the application does.

Right now a FigureSource holds a path, a suitefiles::FileKind and a record count. The file list in ViewerWindow asks suitefiles::kindName for the label. The document code passes whole suitefiles records into FigureBuilder::add. That couples the stereonet figure to one reader's enum. I am moving the kind knowledge into an analysis-side helper, figureSource. The document then adds a source and feeds LineRecordIn and FaultRecordIn values one at a time, wrapped in inDomainWords so that errors carry the quoted path. The pseudo-focal pairing, where every second record is the auxiliary plane, becomes an explicit flag at the call site instead of something the builder infers from the kind.

In this test file, figures are now built with analysis::buildFigure and showFromList. Sources are constructed directly with a name, the kind word "slip", the kind name "fault-slip records", a count of 3 and the quoted name. The hand-rolled QGuiApplication setup moves into the shared testsupport::ensureApplication helper. That helper probably still needs to force the offscreen platform, and I should check that it does. The SVG test must still pin down that control characters, DEL, C1 codes and invalid bytes in file names come out as well-formed XML with the expected replacements. The quoted display name is new data flowing into that description, so the test should show it does not bring the old escaping problems back.